Closing a serial port whose far end has stopped taking bytes can hang for up to 30 seconds on USB adapters. The driver waits out the port's closing wait for the unsent output, and only a process with CAP_SYS_ADMIN can shorten that wait, so ordinary users hit the full delay after, for example, cancelling an upload. Closing should return promptly and release the port whatever the process's privileges. Output the line still accepts, such as the cancelled upload's closing word, should still get a short, bounded chance to leave before the port closes.

Today ClosePort polls QueuedOutput every 5 ms until a deadline of LineClearAfter(0) plus a 100 ms allowance. If bytes are still queued after that, it calls DropUnsentOutput and then close(). DropUnsentOutput flushes with TCOFLUSH. If output is still queued, it reads the serial_struct through TIOCGSERIAL and tries to set closing_wait to ASYNC_CLOSING_WAIT_NONE with TIOCSSERIAL. The comment on that function already admits the weakness: the flush does not reach what a USB driver has handed to the bus, and the TIOCSSERIAL write needs CAP_SYS_ADMIN. For a normal user the ioctl fails and the following close() sits in the driver's closing wait, up to 30 s on USB ports.

The closing wait does end early on a signal, and on Linux the close then goes on and releases the descriptor. ClosePort already treats EINTR from close() as success for that reason. So rather than change the port's setting, I will interrupt the wait. While this thread closes, a per-thread POSIX timer (SIGEV_THREAD_ID aimed at gettid()) raises SIGRTMAX every 50 ms. SIGRTMAX gets a do-nothing handler installed without SA_RESTART, so the blocked close returns instead of restarting. I fold the close into the new helper, CloseDroppingUnsentOutput, which returns close()'s result, so the timer covers exactly the one call that can block. I keep the tcflush first, since it still empties what the tty layer holds. The TIOCGSERIAL path and the linux/serial.h include go away. An alarm() or setitimer would be process-wide and could land on another thread, which is why the signal is sent to the thread itself. Non-Linux builds just call close().

Edge cases shape the order of operations. If SIGRTMAX is blocked in this thread, the signal could never interrupt the close, so I check the mask first and fall back to a plain close. If sigaction fails, the same fallback applies. If timer_create fails, the close runs untimed with the handler installed, which changes nothing for the worse. A signal may still be pending when the timer is deleted. I delete the timer first and restore the previous handler only afterwards, so that last signal hits the no-op handler, not whatever was there before. timer_delete and sigaction may overwrite errno, so I save errno right after close() and put it back before returning. ClosePort can then still tell EINTR from a real failure.

Two costs need a look. The handler is process-wide for the length of the close, so anything else in the program using SIGRTMAX would have its handler swapped out briefly; I should check nothing in the project relies on it. The _sigev_un._tid field and gettid() depend on the C library, so the build on older toolchains needs checking.

The drain deadline also changes. Instead of the line time plus 100 ms, I bound it at a fixed 250 ms, meant to cover a closing word's line time and a USB adapter's latency. That needs Deadline::In taking milliseconds, which may not exist yet. LineClearAfter may no longer be used here, so its remaining callers need checking. ClosePort then uses the helper only when output is still queued, and otherwise calls close() directly, checking the one result either way.

A test should hold a port's output back, for example with hardware flow control deasserted, write some bytes, and check that ClosePort returns well under the closing wait without privileges, and that the port can be reopened. It should also check that a handler previously installed for SIGRTMAX is still in place afterwards, that the fallback is taken when SIGRTMAX is blocked, and that a port which drains normally never goes through the timer path.